Today the list view repaints the whole list on any change: a selection, a focus change, an insert or a state change. The screen composer seems to be moving toward redrawing only what changed, and the list should follow. Only the rows a change actually affects should be painted again. A partial repaint must still leave the list looking exactly as a full repaint would, including after a row insert, a text change, a tap, a refill, and after selection is cleared from every row.

Right now SetRowState ends by calling Invalidate, which invalidates the whole client rectangle. WM_SETFOCUS and WM_KILLFOCUS do the same, and so does OnInsertItem. Paint then loops from lv->top to the bottom of the client area, whatever the invalid region is. Every click or keyboard move therefore redraws every visible row. The fix has two halves. Invalidation should cover only the rows that changed, and Paint should draw only the rows that meet ps.rcPaint. Neither half is enough alone: narrower invalidation gives nothing if Paint still draws every row, and clipping in Paint gives nothing if everything is invalidated.

I plan to add a helper that turns a range of rows into a client rectangle and clamps the start to lv->top. It returns early when the range ends above the top row, and skips rows that begin below the client height. SetRowState saves each row's state before the change and invalidates only the rows that differ afterwards. That covers the single-selection clearing and the every-row (-1) case without special code. Focus changes only alter how selected rows look, so they invalidate just the selected rows. An insert moves every later row down, so it invalidates from the new index to the end. Paint starts at the row that contains rcPaint.top and stops at rcPaint.bottom. The text-setting path probably needs the same narrowing, and Fill still needs a look.

The test should run each change, pump messages, and capture the screen. It then invalidates the whole list, pumps again, and requires identical pixels. The steps are select, reselect, focus out and back, set item text, insert, tap, refill, and unselect all. The same test probably suits the scroll bar thumb.